The relay soak games only exercise plain polling reads. Some games should also use waiting reads, which the server holds until a line arrives and which the player's own line can cut short. A run should report how many such reads were held and how many were cut, so we can see the path is actually exercised.

Today the header describes games whose reads are plain polls against a rough simulated relay. GameResult only counts requests and lines, and RunResult sums those over the games. Waiting reads behave differently: the server parks them, and the client may abandon one when it writes its own line. If that path goes wrong, the soak would never notice. I am adding two counters to GameResult, heldReads and cutReads, and matching long long totals to RunResult. I am also updating the namespace comment so it describes the new kind of game.

The simulation decides per seed whether a game uses waiting reads, so that games without waiting reads still play the schedules they had before. The counters exist to show coverage rather than correctness. The test should require both totals over a run to be above zero, alongside the existing once-and-in-order check. The replay tool should print both counts. RunGames probably needs to add each game's counters into the run totals, and I still need to check that it does.